The store tests have grown into many tiny cases, each of which rebuilds the fixture to check a single point. Related guarantees are scattered across separate tests, and one stray namespace is closed and reopened partway through the file. The wider suite is being trimmed in the same way. I want this file cut down to fewer, broader tests that still pin the guarantees that matter: sixteen-bit node ids, folder deletion clearing child rows, reused ids starting empty, exact and replaced totals, duplicate collapse, overflow as an error, and hostile text and dates surviving.

At present each store behaviour has its own TEST_F. The smallest-free-id rule and the refusal to go past sixteen bits are separate tests, as are folder deletion and reuse of a deleted id, and the totals rules (stored exactly, all-zero removes the row, equal rewrite is a no-op, duplicates collapse, sumsById filtering, overflow). Several one-line checks also stand alone: root deletion, updating a missing node, an unknown project kind, and a damaged date. In the middle of the file the anonymous and vantor namespaces are closed and then reopened for no clear reason.

My plan is to fold the closely related checks into the tests they naturally extend, and to drop the cases I judge lower value. The sixteen-bit refusal goes at the end of the smallest-free-id test. Reuse of a deleted id goes after the folder deletion test, because once folder 1 and its children are gone, insertDataNode(0, {}) should hand back 1, and sumsById({1}) and signatories(1) should both be empty. The damaged-date check, with a message explaining it, goes at the end of the hostile-text test. The totals checks merge into one test covering exact storage, replacement, duplicate collapse and overflow. I will remove the stray namespace close and reopen.

Some merges have subtle edges. In the id test, the table-driven cases have already inserted some pmids before the recursive fill of 1 to 32767 runs, so a plain INSERT would probably hit key conflicts; it needs INSERT OR IGNORE. In the totals test, the two duplicate rows at (16, 0) must first make sheetTotals(16, 0) return nothing. Two writes then collapse them to a single row holding the last value, which I compare directly against totals(123456789012345, 7). The overflow rows have to move to id 17. If they stayed on 16 they would mix with the surviving (16, 0) row and blur what is being tested. Keeping them on 17 means the only cause of the throw is the pair 9223372036854775807 plus 1.

In the properties test I will read store.node(0)->properties once and check the text fields in a single EXPECT_TRUE. That gives up per-field failure messages and the ASSERT_TRUE guard on the node, so it relies on node 0 always being present in the fixture; I should check that the fixture guarantees this. The pgjzr and frdb placeholder checks stay as separate EXPECT_EQs, and so do the raw "2024-02-29" column read and kind().

Some tests I am dropping outright, not merging: root-cannot-be-deleted, parentForNewDataNode, the eight-row summary tree, updating a missing node, unknown kind, the folder-node field checks, sheet names with apostrophes, all-zero totals removing the row, the equal-rewrite no-op, and sumsById filtering. Those behaviours lose direct coverage here. Before removing them I want to look at whether the wiring or dialog tests exercise them, at least indirectly. The other test files being trimmed alongside this one follow the same approach.

After the change the suite should still show the following. newNodeId never returns a value beyond sixteen bits, and both it and insertFolderNode throw DatabaseError when the space is full. Deleting a folder removes its children and their sheet rows, and a reused id starts empty. Totals round-trip exactly, including fifteen-digit values. Duplicates are collapsed by the next write, and an overflowing sum is a DatabaseError and does not wrap. I will run the file to confirm that the INSERT OR IGNORE and id-17 adjustments keep each assertion about the thing it names.